The terminal test harness can only interrupt the program under test with Ctrl-C, so there is no way to check that other terminating signals end it by their default action with the terminal restored. Examples are timeout's ALRM, a CPU time limit, a user's kill, or a hangup the program inherited as ignored. The harness also keeps everything a child writes with no limit, and a runaway or left-behind process can make a test hang or use a lot of memory. The terminal and console harnesses each keep their own copy of the output-tracking bookkeeping.

The wanted outcome has three parts. Tests can pick the interrupting signal and a signal that is ignored from the start. What is kept of the output and of what the terminal shows is capped. Both harnesses track received output and closing-line timing in the same way.

Right now TerminalRun has its own output, arrivalSeconds and closingLineSeconds fields, and there is a free ArrivalOf overload for it. ConsoleRun repeats the same fields with its own ArrivalOf. In report_shape, AmidTheRuns and ClosingLineLastByte search the whole output again on every call. I want one base, ReceivedOutput, that both run structs inherit. Its Take appends bytes up to MostOutputBytes, marks outputCut when bytes are dropped, records arrival times, and moves a ReportProgress forward. ReportProgress only searches from where a label could start that was not yet whole. That way a label split across two reads is still found, and no search covers the whole buffer again. With this base the per-runner ArrivalOf declarations in both headers go away, and a single ArrivalOf over ReceivedOutput replaces them.

For signals, TerminalRunOptions gets interruptSignal, with SIGINT as the default, and ignoredSignal, with 0 as the default. SIGINT is still typed as Ctrl-C, so the terminal line discipline produces it. Any other signal is sent to the child directly. The child sets the ignored signal to SIG_IGN before exec, and that setting carries across exec the way nohup's does. The header needs csignal for the default value.

I also need to bound the reads. ShowSanitizerReport must stop after MostOutputBytes, and shown must be capped through a helper. Output reads must respect BytesBeforeReaderGoes. TimedOut should kill the child's process group as well as the child, because anything the child leaves running could keep writing. Tests should check that each chosen signal ends the program with that signal and restores echo, both during the runs and during the key wait. They should also check that closingLineSeconds is right when the closing line arrives split across reads, and that outputCut is set when the output is capped.